The test server can be told to start its clock from a fixed moment (the clockFrom option), but only some of its messages respect that. Relogin requests and compressed bursts carry the configured time. Order reports, account clearing, triggered pending orders and the service desk's payment-gateway replies, funding approvals and transactions still stamp the real wall-clock time. Tests that pin the clock therefore see mixed dates. Every time the server sends out should come from the one configured clock, so that results are deterministic.

Right now TestServer has a private clockText() that, when options_.clockFrom is set, returns that start time plus the whole seconds elapsed on the steady clock since startedAt_. When it is not set, it falls back to wire::nowText(). Only the server's own frames use it. OrderEngine builds each Call with wire::nowText() in handle, clearAccount and the onQuote trigger path. ServiceDesk has a local now() wrapper around tc::wire::nowText(), and it also converts that text back through tc::wallTimeFromWire for the transaction date. So the engine and the desk ignore the configured clock entirely.

I want one clock object that owns both the start instant and the optional clockFrom, exposes text() and now(), and is held by TestServer as clock_. The engine and desk take it by const reference, just as they already take market. I could pass a std::function or copy the options into each component, but that would split the start time across objects and make them drift. A shared reference keeps a single source. Because start() reassigns clock_ = ServerClock(options.clockFrom) in place, the engine and desk built in the constructor keep a valid reference. The engine is rebuilt in start() anyway. The header comment has to say the clock must outlive the engine. The wire_date includes go away wherever nowText is no longer called. ServiceDesk can set transactionDate from clock_.now() directly instead of round-tripping through text.

A test should start the server with clockFrom set, place an order and run a pay-gate deposit. It should then check that the report times, the desk's 1058/146/148 fields and the transaction date all match the configured clock within a second. A second run without clockFrom should still give current times.